The fill benchmark only times databases it generates itself, in a folder given as its one argument. There is no way to point it at a real contact database, such as a MariaDB server or an existing SQLite file, and see how long the billing-list fill takes there. There is also nothing to compare that figure against. I want `bench_fill --connection STRING` to time the fill on any contact database and print it beside the time the database's own command-line client takes for the same statement, with their ratio and the row count. It should also get a `--help`, and reject arguments it does not understand.

Today `main` takes `argv[1]`, whatever it is, as the folder for the generated databases. With no argument it falls back to `../bench-data` beside the program. It then creates that folder with `mkpath` and times fills of 11 runs, taking medians. A flag passed by mistake would quietly become a folder name and get created. So before adding a mode I want the arguments read from `app.arguments()`. `--help` or `-h` should print the usage. `--connection` followed by exactly one string should go to the new path. Anything else that is not a single plain folder should print a short usage to stderr and exit with 2.

The new mode is a separate function, `benchConnection`. It builds a `DbConnection` from the given string, with the same 10-second timeout the application uses. It runs `LoadBillingList` 11 times into a `BillingGrid` and takes the median. A raw fill time on an unknown server means little alone, because most of it could be network or server cost. So the baseline is the database's own client running the very statement the fill runs, taken from `BillingQuery::statement` with the same March inputs. The ratio then shows what the ODBC path, the rules and the grid add on top. Writing my own plain QSqlQuery loop as the baseline would still go through ODBC, which is the part I want measured, so the native client is the better yardstick.

Picking the client means reading keys out of an ODBC connection string. I match keys case-insensitively and keep everything after the first `=`, so a value that itself contains `=` survives. A SQLite driver maps to `sqlite3` with the Database file. A MariaDB driver maps to `mariadb` in batch mode without column names. For that I accept either `User` or `UID` and either `Password` or `PWD`, and add `-P` only when a Port is given. The statement gets `SET SQL_MODE='MSSQL'` in front, probably because it is written in a dialect MariaDB only accepts in that mode. If the driver is something else, or the program is not found by `QStandardPaths::findExecutable`, the line reports `client=none` with zeros rather than failing. The client's output goes to the null device, so terminal writing is not counted in its time.

The printed line names the place through `ConnectionString::place` rather than echoing the string. The user name and password then stay out of the output, in the same spirit as the startup test that expects failure messages to name only server and database. The row count is `RowCount() - 1`, leaving out the grid's header row.

Other parts move with this. `DbConnection::open` now trims a closing `;` because MariaDB's driver refuses an empty last item. Without that, a string copied from `config.txt` would fail here too. The tests now wait for the fill after Refresh, which suggests the window fills off the main thread now. I still need to check that calling `LoadBillingList` directly with a local connection, as the bench does, runs synchronously, or the timings would measure nothing. I also need to see what `open()` throwing does to the bench.

The bench itself is a tool rather than a test. Still, the key lookup is worth pinning down. That means case-insensitive keys, values containing `=`, missing keys giving an empty string, and the `UID`/`PWD` fallbacks. A quick run with a bad argument should confirm exit status 2, and `--help` should confirm 0.